When another program replaces the diary file just before our save, the result depends on the file system. Where two files can be swapped in one step, our save still lands and their write is set aside under a temporary name to be merged later. Where they cannot, our save gives way. The two paths should agree: another program's last-instant write should stay in place and our save should give way and retry. A write that can no longer be put back must still be kept for merging, even when the save did not succeed.

Today `replace` does the atomic exchange with `renameat2(RENAME_EXCHANGE)` and then checks the file it swapped out. If that file is not the expected stamp, it marks the temporary as kept, reports it as displaced, and still returns `Replaced::Yes`. So other readers see the other program's file vanish and ours appear. Without the swap, the check runs before the rename and we return `ChangedOnDisk`. I want the swap path to behave the same way. When the swapped-out file is not the expected one, I exchange again at once. If the file that comes back out is `mine`, their file is back in place and we return `ChangedOnDisk` with nothing displaced. That is why `replace` needs the stamp of what we wrote.

The narrow edge case is a third write landing between the two swaps, or the swap-back failing. Then the temporary holds someone else's data, so it is kept as displaced. If the swap-back succeeded we still report `ChangedOnDisk`. Otherwise we report `Yes`, because ours is in place. This means `displaced` can be set on a failed save. So `DiaryKeeper::finishWrite` and `saveNow` must record it in `m_displaced` whatever `saved` says, with `mergeDisplaced` still only called after a successful save. The header comments on `SaveResult` and `saveFile` need rewording to match.

The test should no longer branch on `canSwap`. In both cases it should check: not saved, `changedOnDisk` set, `displaced` empty, "theirs" on disk, and no leftover saves. The three-way race is hard to trigger in a test. So I'll also check that a crash leftover with a temporary-style suffix is listed by `leftoverSaves`, and that an unrelated name like `.notmine` is not.